The image button header does not follow the project's formatting conventions, and neither do several sibling files. Its colour-slot enum opens its brace on a separate line. Its trailing comments are padded with extra spaces to line up in columns. One long declaration wraps at a narrower width than the rest of the code. This makes diffs noisy whenever anyone touches these lines, and it makes the file look different from the surrounding code. The header should be brought into line with the formatter's output without any change in behaviour, so that future edits produce clean, minimal diffs.

In this header the anonymous enum of colour slots, COLOR_BK_IN through COLOR_MAX, is written with its opening brace on the next line. Its trailing comments are padded to a shared column. PrepareImageRect wraps its parameter list early, putting cx and cy on the second line. The member arrays m_csIcons and m_csBitmaps, and the Sound struct's lpszSound and the m_csSounds array, also carry column-aligned comments with two or more spaces before the slashes. None of this matches what the project's formatter produces elsewhere, where a run of trailing comments lines up one space past its longest line, an enum brace attaches, and lines run to a longer limit before wrapping.

I want to fix this by running the formatter over the file rather than hand-editing, so the result is reproducible and stays stable on the next run. The same pass touches the sibling files too. It reflows the message-map lambda, the braces and switch cases in the button source, and the comments in the shredder call table. In the frame header it aligns the defines, moves struct braces onto new lines and splits the empty-class bodies. Hand-tweaking only this header would leave the codebase inconsistent and invite the formatter to rewrite it again later.

The main risk is an unintended semantic change, so I check that every token survives. The enum values and their order must be unchanged, with COLOR_BK_IN still explicitly zero, since SetColor and GetColor index by these slots. PrepareImageRect keeps the same parameter order and its const qualifier. The array sizes of 2 and the struct layout stay the same. Only whitespace and line breaks move. There is no behavioural test to add; a clean rebuild, plus confirming that a second formatter run produces no further changes, is the meaningful check.